The test suite reads and writes files on the host in several different ad hoc ways. Some tests open std::ifstream and std::ofstream by hand, some copy the same stream-iterator idiom, and some use byte helpers that only the disk-image support offers. This DOS path test writes host files with text streams and reads /proc/self/cmdline with a hand-rolled iterator. The wish is that every test reads and writes host bytes the same binary-safe way, from one shared place, so the tests stay short and consistent.

Today this test file pulls in fstream and iterator for three spots. It seeds a "secret" file and a "folder/start.bat" outside the drive with std::ofstream in text mode, and it slurps /proc/self/cmdline through an istreambuf_iterator over a binary ifstream. The helpers ReadHostBytes and WriteHostBytes already do exactly this, opening in binary mode and truncating on write, but they currently sit in the disk-image support. I am moving them into the temp-drive header as inline functions so that any test can use them, and the disk-image header will include that header so existing callers keep working.

Here I include support/disk_images.h, which will bring in the helpers through temp_drive.h, and then drop the fstream and iterator includes. In the symlink-escape test the contents stay "outside". ReadHostBytes still reads /proc/self/cmdline to its end, the same as the old iterator did, so the check that the zero-size-reporting file is read fully and honours the limit keeps its meaning. ASSERT_FALSE(cmdline.empty()) still guards it.

No behaviour under test changes, so no new test is needed. The existing assertions must still hold: nothing off the drives is reachable, and ReadOpenFile returns exactly the cmdline bytes. I should check that nothing else in this file still uses fstream or an iterator once those includes are gone.